When Explorer crashes and restarts, the program's tray icon disappears and never comes back. A user who has minimised the window to the tray then has no way to reach it. When the new taskbar appears, the icon should show up again if it was in the tray before. If the window was out of the tray at that moment, it should stay out.

Today the window puts its icon in the tray through TrayIcon's Add and takes it out through Delete. Nothing reacts when the shell broadcasts the registered "TaskbarCreated" message, and a fresh taskbar knows none of the old icons, so after an Explorer restart the icon is simply gone. The fix is to handle that registered message in the window procedure and re-add the icon. It must be re-added only if it was actually showing. Otherwise, a window the user has brought back from the tray would suddenly get an icon it should not have. TrayIcon therefore needs to remember whether the icon is currently shown. Add sets that, Delete clears it, and a new Restore re-adds the icon only when it is shown. I prefer this to having the window infer the state from its own visibility, because the tray object already owns the NIM_ADD/NIM_DELETE calls. Whether Restore also needs the prepared_ state is something I still need to check.

The test works on the real window. I can check whether the icon is present with NIM_MODIFY on a copy of the tray data, because it succeeds only for an icon the taskbar holds. To simulate the restart, I delete the icon behind the window's back, assert that it is gone, send the TaskbarCreated message, and expect the icon to be back. Then, after the double-click has restored the window and removed the icon, sending the same message again must leave the icon out.